Check-chart series are handled apart from ordinary chart series in the run window. Each kind has its own adapter class and its own list, and looking up a series by chart and index searches both lists. Check charts should hand out their series the same way ordinary charts do, so one kind of series object and one list serve every chart. Callers of `Series(chart, index)` should see no change: check charts stay at chart numbers 13 and 14, and an unknown pair still throws.

Today `TFrmRunTarget` builds two kinds of series. For each non-null entry in `widgets.Charts` it wraps `view->Series(index)`, a `TChartLine`, in a `TSeries`. For the two check charts it makes `TCheckSeries` objects instead. These keep a reference to the whole `TCheckChart` plus an index, and forward `Clear` and `AddXY` as `FView.Clear(Index)` and `FView.AddXY(Index, x, y)`. The two adapter classes do the same job, and `Series(chart, index)` has to walk `FSeries` and then `FCheckSeries`.

I plan to give both chart kinds a common base, `TChartBase`, whose `Series(index)` returns a chart line, so that `TSeries` can wrap either one. This work is probably in the chart headers and still needs a look. A small lambda in the constructor then adds series from any chart kind. The ordinary charts use `TChart::SeriesCount` and the check charts use `TCheckChart::SeriesCount`, with check charts numbered 13 + i as before. I could keep a generic index-forwarding adapter instead, but that would leave two different paths to the same kind of line. `TCheckSeries` and `FCheckSeries` go away, and so does their declaration in the header.

Null entries in `widgets.Charts` are still skipped. The check charts are still dereferenced without a check, as they are now. Ordinary charts are still pushed before check charts, so if a chart number ever collided with 13 or 14, lookup would still return the ordinary-chart series first, as it does today. A test should check that `Series(13, i)` and `Series(14, i)` reach the right check-chart line for every index, and that `AddXY` and `Clear` land there. It should also check that ordinary charts still resolve and that an unknown chart or index still throws `std::out_of_range`.